Scenes can only be rendered to a whole video. Users want to save a single frame as a PNG image, shown at a given time in seconds, via `save_frame(path, t=None)`. A time outside the timeline should give a clear error naming the valid range.

Today this file only converts fps and a duration into a frame count, through frame_count_for. Nothing maps a moment on the timeline back to the frame index that is on screen then, and save_frame needs exactly that. I want to check the time against the timeline length, which is total_frames / fps rounded to float. That way the error can quote the interval with shortest_float_text, for example "[0, 1.5]". I write the check as !(seconds >= 0 && seconds <= length) so that NaN and infinity are rejected as well as negative and too-large values.

For the index I floor seconds * fps in double and add a 1e-3 nudge, because k/fps stored in 32 bits can land just under k. At exactly the end of the timeline the result would be total_frames, so I clamp it to the last frame. Tests should cover k/fps, 0.033 at 30 fps staying on frame 0, the end-of-timeline clamp, large frame counts, and the exact error text for -1e-30, 1.5001, inf and NaN.